The Layers tab of the layout window is only half working. Its left column has "Count shapes on layers", "Hide empty layers" and "Make Cell2 layers visible" boxes, but ticking them appears to do nothing. "Hide empty layers" is disabled and never becomes usable. There are no buttons to make every layer visible, hide them all, or invert visibility. The column also cannot scroll when the tab is short. The tab should offer these controls and they should work: tile hints show shape counts when counting is on, empty layers can be hidden, and cell 2's layers can be brought in. Separately, the red view frame on a tile preview should not be drawn when the cell box has no width or height.

Right now the Layers tab is built in the tabs file. It is a fixed-width QFrame holding four check boxes, plus the ScrollBox1 row of tiles. Nothing connects those boxes to handlers in that builder, so changing them has no effect. RebuildLayerTiles sets each tile's tooltip inline: it reads CountShapesCB, calls layer_shape_counts on cell 1 at the current depth, and passes the result to tile_hint. That logic lives only in the rebuild path, so a change of the counting box could not update the hints without a full rebuild. StackPreviewPaint always computes preview_frame from CellBox() and VisibleRect(). With a degenerate cell box, that mapping probably divides by a zero extent.

I'll move BuildLayersTab next to the tile code, since it concerns the tiles, and remove it from the tabs file. The left column becomes a QScrollArea. It is 200 wide, has no horizontal bar, and is widget-resizable, so the column scrolls instead of being clipped. It holds three push buttons (Visible all, none, toggle), the existing boxes, and a "Split layers by datatype" box. That box is ticked and disabled because the layer key always carries the datatype. Small check_box and button helpers keep the construction compact. I need a new ScrollBox2 member along with the new buttons, the split box, the handlers, and UpdateTileHints in the form's header.

I'm pulling the hint computation into a set_hint helper that takes the form and a StackItem. RebuildLayerTiles and a new UpdateTileHints then share it, so the two paths can't drift. CountShapesCBClick enables HideEmptyBox only while counting. When counting is turned off it also unticks HideEmptyBox, then refreshes the hints in place. Counting can be slow on large cells, so this handler runs under an hourglass cursor. HideEmptyBoxClick simply rebuilds the row. Cell2visibleCBClick compares cell 1's tile layer set with the combined set. It rebuilds and flags render_needed only when cell 2 actually adds layers. Otherwise the captions and thumbnails stay as they are, and no needless rebuild happens. Cell2visibleCBClick returns early when the needed cell views are missing.

I'm connecting the check boxes on toggled rather than clicked, on purpose. Unticking HideEmptyBox from code inside CountShapesCBClick must rebuild the row exactly as a user click would. The visibility buttons also work by calling setChecked on each tile's visible_box, so anything already hooked to those tile boxes should fire for them. Every connection goes through platform::guarded, like the rest of the window.

In StackPreviewPaint I'll keep drawing the thumbnails as before and return before the frame whenever box_has_area(CellBox()) is false. The include of navigation_rules.h is probably where box_has_area comes from; I still need to confirm that. I'm also adding StackItem::Caption, which reads the caption panel's QLabel, so tests can check tile names without reaching into widgets.

Tests should pin down several things. Visible all, none and toggle set every tile's box as expected. Ticking counting enables HideEmptyBox and puts counts into the hints, and unticking disables the box and clears both the tick and the counts. Hiding empty layers rebuilds the row. Cell2visibleCB rebuilds only when cell 2 contributes a new layer. Finally, a preview with a zero-area cell box paints its thumbnail without a frame and without failing.